Several printer-app tests set a printer default by pasting the same long Set-Printer-Attributes ipptool text inline. Some then patch it with string replace or regex substitution to change the value. That is noisy and easy to get wrong. Tests should be able to set printer defaults as the web interface does by naming only the attributes.

Today the cupsd test, the state-restart test and the PostScript tests each build the full Set-Printer-Attributes request inline: charset, natural language, printer-uri, the printer-attributes group and STATUS successful-ok. They pass it to PrinterApp::ipptool. The PostScript tests go further. One turns "proof" into "none" with std::string::replace. Another fills a LEVEL placeholder with std::regex_replace, and that is the only reason <regex> is included there. Copying the request and templating it by hand is the real problem: any change to the request has to be made everywhere.

I'll add a PrinterApp helper, next to ipptool, that takes a printer name and a list of ATTR lines. It writes the fixed request around those lines and runs ipptool. Taking ATTR lines keeps it in line with how print() takes job attributes, and the caller still picks the value type (keyword, integer). Each call site then becomes a single line. The regex include in the PostScript tests can go. The tests should still assert a zero status, and the default should still take effect on later jobs.